Extracting an entry into memory needs a defined outcome when the buffer cannot grow large enough to hold it. The wanted behaviour is that the extract pass ends with result 1 and the caller never receives the partial buffer for that entry. This needs a regression test that forces a real allocation failure. Separately, the exit-code help text for code 3 should say that a failed checksum, a short entry, or a cut-short archive all count as damage.

The existing sink tests in this file cover large stored entries through file and memory sinks, and a checksum mismatch that deletes the output and ends the pass. None of them covers a memory sink whose buffer fails to grow mid-entry. The contract I want is narrow: when growth fails, the pass stops with kExtractNoReader (result 1), and the recorder's second channel stays empty, so no truncated buffer reaches the caller. I still need to check the memory sink's growth path to confirm it stops there and does not hand back what it holds so far.

To test this with a real allocation failure, I pack 40 MB of zeros with compression, so the archive on disk stays small but the unpacked data is large. I read the total program size in pages, the first field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). I then set RLIMIT_AS to that figure plus 16 MB, so the decompressor still has room to run but the 40 MB buffer cannot fit. I restore the saved limit right after run returns and before any expectations, so later tests are not starved. If run throws, the limit is not restored, so the sink should report the failure through the result and not by throwing. An injected allocator hook would be more portable. The rlimit approach exercises the real allocation path instead. The test needs /proc and setrlimit, so it stays out of Windows builds, and the headers are guarded the same way.

The help text for exit code 3 currently mentions only a checksum failure. It should also cover short entries and archives that are cut short.